The add block-ack dialogs accept any window size and pass it to the library cut to its low 8 bits. So 300 goes out as 44 and 256 becomes a deletion. A block-ack window holds 1 to 64 frames. Any other size should be refused with the direction's error message, and nothing should be sent.

Today CAddBlockAckDlg::OnOK rejects only a size whose low 8 bits are zero. BlockAckAddRequest stores window_size & 0xFF into the one-byte WindowSize. So 300 passes the check and is sent as 44, and a negative or oversized value can wrap into something plausible. The check only guards the deletion case, not the real range. I'll put a single range predicate in the header, BlockAckWindowSizeValid for 1–64, and have OnOK test it. OnOK keeps the existing per-direction messages, returns before anything is sent, and leaves the edit text alone.

Patching only this dialog isn't enough. The other add dialog's OnConfirm checks only that the text is a number and that a peer is selected, then sends straight to VXWL_AddIMMEBA, so it needs the same check. I'll also make BlockAckAddRequest return an optional and refuse out-of-range sizes itself. That makes the byte cast exact and stops any caller from sending a truncated size. CBlockAck::add and OnConfirm then send only when a request comes back. Tests should pin 0, 1, 64, 65, 256 and 300, covering both the predicate and the nullopt result.